When mpirun is interrupted with Ctrl+C, it passes SIGUSR1 on to the ranks, not SIGINT. Today velkrun-mpi does not stop on that signal. We want a rank that gets it to stop the test just as Ctrl+C would. Rank 0 should then exit with 130, the same status velkrun gives after Ctrl+C, whichever signal caused the stop.

Today runDistributed sets up a velk::cli::InterruptWatcher around the thread that runs RunTest. In main, velkrun-mpi blocks SIGINT, SIGTERM and SIGRTMIN before MPI starts, so only the watcher's thread receives them. SIGUSR1 is in neither place. So when mpirun relays the user's interrupt as SIGUSR1, the rank probably goes on running or takes the default action and dies. Rank 0 also returns 128 + signal. That leaks the raw signal number, so the exit status depends on how the stop arrived and not simply on the fact that it was stopped.

I'll move this into an MPI-specific RankSignals class. It owns the blocked set through a static blockInThisThread, which main calls before MPI_Init_thread. It is also the watcher, constructed with the rank. Keeping one list in one place stops the mask and the watched signals from drifting apart. I'd rather not teach the shared velkrun watcher about SIGUSR1, because plain velkrun has no reason to treat it as a stop. Rank 0 then returns 128 + SIGINT for any non-zero signal, and the header comment changes to say 130. A test should send SIGUSR1 and SIGINT to a running job and expect 130 each time. It should also expect the other ranks to still return 0.